The dictionary finds entries by their headword characters, simplified or traditional, in three places: the main lookup, the by-characters lookup and the readings lookup. The readings lookup spells out its own exact-match search over the two tables instead of sharing what the others use, so it can drift from them. It probably also lists readings in a different order than the entries the other two return. All three should match entries to characters the same way and agree on the result, so behaviour stays consistent.

Today `lookup` and `byCharacters` both call `merged(exact(Simplified, chars), exact(Traditional, chars))` and repeat that expression. `readings` does its own work. For each of Simplified and Traditional it calls `lowerBound`, checks the bound against `tables[t].keys`, compares `key(t, i)` with the key, and then walks `postings(t, i)` in that table's order. That is the same test that `exact` already makes, written out again. Readings from the simplified table come first, and a word found in both tables is only skipped because the reading strings are deduplicated. `merged` probably yields one ordered, deduplicated id list, so the order of `readings` may differ from the entry order of `byCharacters` for the same characters.

I want one small member on `Index` that returns the entries whose headword is exactly the given characters, in either script, built from `merged` and `exact`. All three callers use it. I am not changing `exact` itself, because the single-table search stays useful elsewhere, and the longer-key search in `lookup` stays as it is. `readings` keeps its string dedup through `found.contains`, since two entries can share a pinyin. The early returns for a missing index or empty characters stay in place. In `byCharacters` the temporary key variable goes away; the UTF-8 conversion happens inline.

A test should take characters whose simplified and traditional forms are the same, and characters that exist only as a traditional headword. It should check that `readings` returns each reading once, in the same order as the pinyin of `byCharacters`' entries. It should also check that a headword without Han characters is still found first by `lookup`, and that unknown characters give an empty list from all three.